The about window's description label is meant to show text in a monospace font, but today it only asks for "Courier New" with a typewriter style hint. On systems without that font, the fallback may not give every character the same width, so aligned text loses its columns. The description must always be in a truly fixed-width font.

Right now InformaControllo builds a QFont named "Courier New", sets the TypeWriter style hint and gives it to lblDescription. A style hint is only a preference. If Courier New is missing, the font actually resolved can be proportional, and the existing test only checks styleHint(), so it would still pass. The read-only pane in the other file has its own approach: it takes the system FixedFont and sets the point size. So there are two different ways to get a fixed-pitch font, and neither one checks the result. I want one shared helper, CarattereFisso, that both places call. The pane passes its point size. The about window passes 0 and keeps "Courier New" as the family it prefers. With 0 the helper probably keeps the default size, but I still need to check how it treats 0.

The helper has to keep the TypeWriter hint, because the test still asserts it. It must also fall back to a font whose characters really share one width when the requested family fails that check. The pane header comment should refer to the shared helper. The test should add a check, through LarghezzaUnica, that the font on lblDescription really has a single character width. Checking the hint alone is not enough.